The save-waveform dialog in the chain window still names its file filter in English ("Value Change Dump"), even though the rest of the dialog and the program speak Czech. Users should see a Czech description of the VCD filter, consistent with the rest of the interface.

In askAndSaveWaveform the QFileDialog already has a Czech title ("ULOŽIT PRŮBĚH") and a Czech second filter ("Všechny soubory (*)"). The first filter, though, is labelled with the English format name. That is the one thing a Czech user reads in that dialog and cannot place. Other user-facing messages are being reworded at the same time to put the program's own Czech words ahead of the system text, for example "zařízení není připojeno (No such device)". So this filter should follow the same rule: Czech description first, with the technical term VCD kept.

I only change the description text. The "(*.vcd)" pattern has to stay exactly as it is, because Qt reads the glob from inside the parentheses. The default suffix "vcd" and the suggested name "prubeh.vcd" stay the same too, so the saving behaviour does not change. If a test checks the filter string, it should pin down the new Czech label and make sure the *.vcd pattern is still there.